The printed documents and the log window each define their own page colours: ink, soft text, header background, row shading, rule lines, grid, met/not-met backgrounds, and the curve colours for the retort, the simulated cycle and the products. The values are copied from file to file, and sometimes under different names for the same grey (the shaded stage row in one file is the shaded total row in another). The documents should share one palette so the reports stay visually consistent. A future tweak to a colour should then need only one edit.

In this renderer the anonymous namespace declares its own QColor constants: kTinta, kSuave, kFondoCabecera, kFondoEtapa, kLinea and kAviso. kFondoEtapa (0xf2 grey) shades two kinds of row. One is the stage title rows in paginaResultados. The other is the final total row of the F0 table in paginaCiclo. The product page renderer declares the same grey as kFondoTotal, and the chart and log window code repeat ink, grid and cumple/no-cumple values. Nothing ties these together, so they can drift apart.

I'll gather the page colours into one shared header under the documento namespace and pull them in here with using-declarations. The existing call sites keep their short names and stay readable. Because the stage-row grey and the total-row grey are the same colour under two names, I'll give it one neutral name, kFondoFila, and use it in both places in this file. The other renderers will switch to it as well. kAviso moves too, even though only this file seems to use it today, so the whole page palette lives in one place. Curve colours such as temperature, simulated and autoclave-measured already sit in the existing colours header. The page header is only for page chrome and table shading, and I won't merge the two.

Every value has to stay byte-for-byte identical, so the printed output doesn't change. The shared definitions must be usable from several translation units, probably as inline const objects. Otherwise the places that take their address, like the fondo pointer passed to fila, would break or duplicate. The other files that use these colours need the same include and using lines. A check should confirm the generated PDFs still render identically, or at least that the header and total rows keep their backgrounds.